The threshold for the "file is too big" question during an analysis run is kept in its own standalone variable. Other settings live in the shared options record. So resetting the options, or setting the threshold through the record, has no effect on when the question appears. The run should take its threshold from the options record. When the run raises the threshold, that new value should be written back to the record. The record's default should let a queue of a few megabytes through without asking.

Today the size-question test sets and reads a global `SizeThresholdOption`. The run derives `SizeThreshold` in bytes from it: a setting of 0 ends up raised to 2, with `SizeThreshold` at 2048000. That value sits outside the options record, which is probably where the graph tests and others now set and reset their settings through `Options->Set`, `Get` and `ResetSettings`. I want one source of truth, so I'm moving the value onto the record under an `opt::SizeThreshold` key. The run reads it from there, and the raised value is stored back there. Keeping a mirror global in sync with the record would just reintroduce the same split.

In the existing test, I replace the global with `Options->Set(opt::SizeThreshold, 0)` and check `Options->Get(...)` is 2 afterwards. The byte value and the single question stay as they are. I also add a test that pins the record's behaviour in both directions. With the record set to 1, the run on the fixture's files asks exactly once. The message contains "bigger than 2 MB", and `SizeThreshold` ends at 2 * 1024000. Then I clear the UI log, restore the value from a fresh `TOptionsRecord()` default and run again. The default must be 25, giving 25 * 1024000, and no question may be shown.

Taking the default from a freshly built record, rather than hard-coding 25 in the set call, checks that the record's own default is what the run sees. Every reader of the old global, such as the run code and any options dialog or settings persistence, still needs a look so that none keeps a stale copy. The test file now needs the options header.